The Add Equipment, Reload Equipment and Sub Configuration dialogs show text in the platform's default font size. Their layouts are sized in dialog units that assume the old templates' "MS Sans Serif" 8 pt font. Labels and controls can therefore be cramped or clipped. These dialogs should render text at the template font size, as the other ported dialogs are being made to.

Each of these three constructors calls setModal, sets a window title and fixes its size through DluRect. DluRect converts dialog units to pixels at a fixed 1.5 px across and 1.6 px down. Each then places statics, group boxes and buttons at template coordinates. Those factors only fit when text is about the size the templates were drawn for. Nothing here sets a font, so each dialog inherits the application default. That default is probably larger on many systems, so strings such as "Selected controller: xx" in an 8-DLU-high static can overflow.

A shared helper alongside DluRect sets the dialog's font to the default face at 11 pixels. I am using it across the New Program, Graphic EQ and Adjust dialogs too. Here I call it right after setModal, before any child widget is created, so children inherit it at construction. One alternative is scaling the DLU factors per font, but that would move every existing geometry. Setting the font globally would also touch non-template windows. To test, I would build each dialog and check that its font pixel size is 11 and that child labels inherit it.